The progress-window dispatch code in the velmor namespace does not follow the project's formatting style. Single-line case labels and multi-line trivial function bodies differ from the rest of the codebase. It should be reformatted to match, with no change in behaviour, so that diffs and reviews stay clean.

Inside the switch in dispatch, some cases put the label, the call and the break on one line: pcHide calls HideProgress, pcReset calls ResetProgress, and default just breaks. Other cases, such as pcSetPosition and pcGetState, put the body on its own lines. The two accessors, SetProgressWindow and CurrentProgressWindow, are trivial one-statement functions, yet each is spread over three lines. This mix probably comes from edits made without the formatter, so the file no longer matches what the project's formatter would produce.

I only want a mechanical reformat. Every case body goes on its own indented lines with its break, and the short accessors collapse to single-line bodies. That is the layout a formatter allowing short functions on one line, but not short case labels, would probably produce. I leave the logic alone. Null checks, casts and the pointer assignment stay exactly as they are. There is nothing new to test, but the existing dispatch behaviour for each command should still hold.